The input group that holds the frequency, band and line fields is titled only "Line", which undersells what it contains. An empty frequency field also gives no hint of which frequency is actually in use: the file's first point or 2.45 GHz. The title should match the contents, and the empty field should show the frequency in effect.

In BuildInputs the group box takes its title from views::kInputLine ("Line"), yet its form holds the frequency and band rows as well. I plan to give it its own group title string, "Frequency, band and line". kInputLine stays as it is, because it may still label the line field itself. That needs a look before I assume it, and so does any test that checks group titles.

When the frequency edit is empty, the setup falls back to the file's first point or 2.45 GHz. Nothing on screen says which one applies. Recompute already formats setup_.FreqHz for the active-file text, so at the same point I set freq_'s placeholder text to lines::FormatFrequency(setup_.FreqHz). The hint refreshes on every recompute and shows only while the field is empty, so typed input is never overwritten. A placeholder fits better than filling in the value, because filling it in would turn a default into an explicit entry. A test should check that with an empty field the placeholder reads the fallback frequency, and that it follows a change of file.